When every connection slot is taken, the server stops accepting, even if most of the open connections just sit waiting for a request or trickle in a header. New clients are then locked out. At the cap, an idle connection should give way to a new one.

Today the listen loop waits on connections_cv until live_connections drops below max_connections, and only then polls and accepts. A connection sets a single read timeout (idle_timeout) and a single write timeout (send_timeout) in its constructor. Request::Impl also carries send_timeout, though the stream's paced deadlines probably make that copy redundant. A slow or silent peer therefore keeps its slot until idle_timeout runs out, and new peers queue behind it. To fix this, Connection has to report when it is idle and since when. I'll use an atomic idle_ flag plus an idle_since_ timestamp stored as a steady_clock rep, so the listener can read them without locking. It also needs evict_if_idle(), which takes mutex_, rechecks idle_ and aborted_, marks the connection aborted, and shuts down the socket.

The main race is an eviction that lands just as the head finishes. serve() clears idle_ under the same mutex and drops the request if aborted_ is already set, so one never runs half-evicted. I'll evict the connection idle longest rather than refuse the newcomer, because the oldest waiter costs the least. After each eviction the listener waits briefly, so that a burst of new connections evicts one old connection each, not more. Tests should cover that a connection sending nothing is evicted at the cap, that a connection with a request in progress is never evicted, and that deadlines can be shortened through the harness limits.